Two kinds of file-edit failure have no message of their own. One is a path the app refuses because it would not name the file it appears to name. The other is a file that can only be overwritten in place when its current content could not be kept first. Users should see a clear, localized reason in every supported language, not a generic system error.

The bridge's error translation maps each EditError kind to a key that winErrMsg looks up in this message table. The table has keys like pathEmpty, entryExists and cannotUndo, each with eight translations: English, German, Spanish, French, Simplified Chinese, Traditional Chinese, Japanese and Korean. The edit code now reports two more kinds. InvalidPath covers a path refused for a NUL byte. NotKept covers a file that can only be overwritten in place when no project is bound or the snapshot of its current content into the project timeline fails. The handlers will look up "invalidPath" and "cannotKeepContent", so both rows have to exist or the lookup has nothing to return.

I am adding both rows next to the other snapshot and restore messages and keeping the column order of the existing rows. The "cannot keep" text needs to say why the write was stopped: the file can only be overwritten in place, and the old content could not be saved first. In French I use the typographic apostrophe, as the neighbouring rows do. The new test pins the French "Chemin invalide" for eleven path-taking actions, which checks both the key and the column order.